On X, the main window doesn't reliably know where it is. After being restored at its stored place, a right click sometimes opens the config menu away from the pointer. The window manager places the window while the program is still starting, and the result differs from one start to the next. Dragging the window by its title bar should move it exactly as far as the pointer moves, with or without a stored place. Opening the tag panel must leave the window where it is, and that place must be what gets stored. Near the screen's bottom edge, opening the tag panel should lift the window so the panel's buttons stay reachable.

The title bar of the video form starts a system move on a mouse press by calling windowHandle()->startSystemMove() from TFormVideo::eventFilter, and it accepts the event. That hands the whole move to the window manager. The program learns the new place only when the window manager reports it back, and on X that report can lag or never line up with what the program thinks its position is. I want the title bars to behave one way across forms. So I'm dropping the system move, the event filter installed on BarraTitolo, and the QWindow include it needed. The press then reaches the title bar's own handling, which probably does the dragging the main window already uses. I still need to check that TForm's title bar really moves the window itself.

The deeper problem is a disagreement between the program's idea of its position and the X server's. At start the program places the main window at its stored place while the window manager is also placing it. Whichever finishes last wins, and the two can differ. The menu is then placed using a stale pos(), so it lands away from the pointer. The fix has to keep window->pos() and the server geometry agreeing once the window is shown, not just usually.

Because this is a race, one run proves little. The first test starts the main window eight times, each at its own stored place. The offset of 12 by 9 per start keeps two clicks from counting as a double click. Each start waits until both the server geometry and pos() equal the stored place. It then right-clicks a point two thirds of the way across PannelloInfo, 4 pixels down. It expects the config menu's top-left on the server to equal the click exactly, then closes the menu with Escape.

The second test pins the drag. It covers a restored place and a clean profile, the latter made by deleting the user store file. The clean profile matters because there the window manager alone picks the place, and the program must adopt it rather than assume its own. The drag starts 100 pixels right and 8 down from the top-left and moves by -20,-20. The server top-left and pos() must both end up exactly that far moved. Then a click on RollTags opens the tag panel. The window must grow taller without its top-left changing, and after close the stored place must equal the moved point. That catches a store that records a stale position.

The third case is the bottom edge. I store a place whose top is 160 pixels above the available area's bottom, then open the tag panel. The window should move up just enough that its bottom sits on the area's bottom. The BtnSaveTag rectangle, mapped to the screen, must lie inside the available area, and x must not change. I read the available geometry from a first throwaway window, because the screen's work area is only known once a window exists.

Everything is checked through the server's view of the geometry, not only Qt's, and every wait goes through WaitFor or QTest::qWaitForWindowExposed. Asynchronous window-manager replies are the point here, so fixed sleeps would just hide the race. I need to make sure the helpers the tests use exist in the fixture, probably StorePlace, StoredPlace, ClickAt, DragBy and XDoTool. I also need to confirm that the main window exposes PannelloInfo, ConfigMenu, RollTags and BtnSaveTag to the test.